Closing the game while it is loading, saving or updating the high-score table does nothing until that whole piece of file work has finished. With large files or a slow disk, the window appears to ignore the close request. A close request during file work should take effect promptly, even partway through a long read or copy. The unfinished piece should be thrown away so that every file stays as it was. The error box's No answer and the normal end of the program should end things the same way.

Today `check_stop` throws `ProgramStop` only when `in_file_work_` is false. `begin_file_work` sets that flag and `end_file_work` clears it. After committing through `files_.end_work`, `end_file_work` checks again so that a pending close "takes effect now". A stop therefore waits for the whole piece, and also for any single long operation inside it. The file table has no way to look at the keyboard, so a big read or copy runs to the end regardless. The header comment says this outright: a stop never cuts a piece short.

I want the opposite rule: a stop inside a piece discards the piece. The file table is already moving toward work-folder files that replace the old ones all together, so an uncommitted piece leaves the old files untouched and discarding it is cheap. The constructor can pass the table a callback that reads `io.keys.stop_requested()`, together with the host's `syncs_files()` choice. The table can then stop a long read or copy partway and throw `ProgramStop` itself. The lambda captures the `io` parameter by reference, which is the same object `io_` refers to, so its lifetime matches the console's.

There are now three ways to end the program: a stop request, No in the error box, and `end_program`. `raise` and `end_program` each call `files_.close_all()` and throw on their own, and only they close the files; a stop request does not. I'll route all three through one `[[noreturn]] stop(exit_code)` that closes everything, which discards uncommitted work, and then throws. `check_stop` can then simply call `stop(0)` with no flag, so `in_file_work_` goes away.

A `ProgramStop` thrown from inside the file table has skipped that cleanup. So `guarded` must catch it and pass it to `stop(request.exit_code)`. Letting it propagate would leave files open and the piece half done. An exception thrown from the `RuntimeError` handler, through `raise` and then `stop`, is not caught by the sibling `ProgramStop` handler. That path therefore still ends with `kExitFailure` and is not re-handled. The `Result on_error` parameter of `guarded` was always 0 and ignored, so `guarded` becomes a plain void template and the lambdas lose their `return 0`.

`read_whole_line` has its own try block only so it can clear `target` at end of file. I'll keep that inner catch, rethrow, and wrap the whole thing in `guarded`, so it also gets the stop handling. `end_file_work` becomes a guarded call to `end_work`. One consequence is that a stop pending when a piece ends now discards the piece instead of committing it first. That is intended and should be documented. I still need to check how the file table treats a stop that lands after its commit point, since the header says such work is finished by the next program or piece. `quietly` gets an RAII counter in place of its try/catch, so `quiet_` always unwinds on `ProgramStop` as well. Both header comments describing the old deferral need rewriting.

Tests should cover the following:
- A stop request raised partway through a long read inside a piece yields `ProgramStop` with code 0, leaves every file's contents unchanged, and leaves no file open.
- A stop pending when `end_file_work` is called discards the piece.
- Answering No in the error box still exits with `kExitFailure` after closing everything.
- A text read at end of file still empties its target before the error box.
- `quiet_` returns to its previous depth when a stop escapes `quietly`.